The main window should open with the item list already split off at its intended width, without waiting for a later resize. Choosing Exit with unsaved changes should ask the same save question as closing the window, and cancelling should keep the window open. The sources should also follow the project's formatter.

In this file the event table routes ids::AppExit to CTovelCreatorApp::OnAppExit and ids::AppAbout to OnAppAbout, with ConfigureProcess following it. Nothing here needs a behavioural change. The file is part of a formatter pass that I am applying across the sources together with the real fixes. The formatter does not treat wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE as block delimiters. It joins the entries onto the macro lines and pushes the following definition to the right. I could fence the tables with format-off comments or teach the style file about these macros. For now I am accepting the formatter's output as it is, so every file matches one mechanical run.

The actual fixes live elsewhere. The splitter in CMainFrame is created with wxDefaultSize, so the 200-pixel split probably does not take effect until the frame has a real size. I am giving it GetClientSize() instead. The tests should pin down three things. The splitter is split vertically after a size event. Invoking ids::AppExit on a modified untitled document shows "Save changes to Untitled?". Answering cancel leaves the frame shown.